The command-line tool can run the main window's operations, such as the BER test and mode sense, but it cannot run the random seek test. People who work from a terminal, or from scripts, have no way to measure seek times. Add a seek command that matches "Seek Test" in the window. It should report the averages and the failed seeks, and it should optionally save the plot and a per-seek CSV.

The help text lists commands that run the main window's operations and print their log lines. The BER and mode-sense commands are there, but there is no seek entry, so I will add one. It will take H:T:L and the options --max-lba (hex), --max-time (ms), --count, --plot and --csv. The documented defaults have to match what the terminal view actually uses: random blocks below the last block, a time axis up to 80 ms, and 1000 seeks. The CSV columns are index, from, to, distance, ms and status. Status is hexadecimal, with 00 meaning GOOD. Ctrl-C stops after the seek in progress, the same way BER stops after the current track.

The --time-scale description says the default is 0 for quillon-cli, so simulated commands finish at once. A seek test whose times are all zero measures nothing. The seek test should therefore default to 1, the modelled drive's speed, and the help text for that option needs to say so. A test should run twenty seeks and check several things. Each row's from must equal the previous row's to, distance must equal |from − to|, and no seek may be shorter than settling. The printed average must match the CSV rows, and the plot must be a PNG. It should also check the refusals: a bad --count, an absent device, and a failing first seek.